The app does not remember its main window size or the widths of its list columns between runs, so every launch starts with the default layout. The layout should persist across sessions, and damaged or hand-edited saved values should be ignored, falling back to defaults.

The settings store already persists per-format tag records and a first-run flag through an INI file, and the tests show it discards bad data: a tag image of the wrong size loads as an empty TagRecord. Window layout has no such handling yet. I plan to add a load/save pair to CSettingsStore for a geometry value holding width, height and a list of column widths. Keeping the INI and QSettings approach fits how the store works today. The values sit under a "Window" group, with the column widths as one space-separated string.

The edge cases are values that exist but are wrong, such as a negative height or a width list with a non-numeric token like "x". In those cases I return a default-constructed WindowGeometry. I do not keep the valid parts, so the window never opens with a half-applied layout. The test should check three things: a fresh file loads the default, a save followed by a load from a new store instance gives back an equal value (so the type needs equality), and writing bad raw values makes the load return the default. Whoever builds and shows the main window still has to call the store, and I need to look at that code.